The click and pick watch flags are bare ints, and the same number means different things in different watchers. In the click watch, 2 means "finish" (right button or Enter), while in the pick-keys watch 2 means "Shift held" and 1 means "finish". Callers and tests compare against these magic numbers. The flags should carry named states shared by every watcher, so they read clearly and cannot be confused.

Today `WatchClickProc` writes 1 on a left press and 2 on a right press or Enter typed as `kWmChar` 13. `WatchConvPickMsg` writes 1 and 2 for the same ideas, but it catches Enter as a `kWmKeyDown` of `kVkReturn`. `WatchedPickKeyState` returns 1 for Enter, space or a right press, 2 on Shift down and 0 on Shift up. `LineToGj`, `PickConvEntity` and `PickGjEntities` all branch on those literals. I'll give every watcher one scoped enum with None, LeftClick, Finish and ShiftHeld, declared in its own toolkit header. The click-watch header includes it, and I'll move `WatchedPickKeyState` out of the selection code so it returns the enum. Every global, reset, comparison and header comment switches to the names.

The tests seed the flag with 7, which is a value no watcher writes, to show which messages leave it unchanged. An enum has no such spare value. So each test seeds a real state its watcher never writes: ShiftHeld for the click watch and LeftClick for the pick watch. I'll note this in a comment. The click test must still show that space, Enter sent as `kWmKeyDown` 13, and mouse moves leave the flag alone. The pick tests should keep the Shift up and Shift down transitions.